The feed daemon's run loop checks whether car.png was added or removed (via kelvo save-image or remove-image) on every pass. That means hitting the filesystem constantly. The check should be throttled so a change is still noticed within about a second, without polling the store on every loop iteration.

Each time run() goes round its loop, it compares writtenHasImage_ with store_.hasImage(). If the two differ and schedule_ has no deadline, it calls schedule_.changed(now). hasImage() probably checks the filesystem, and the loop turns often, so that is a lot of pointless work. I'll add a member, nextImageCheck_, which starts at 0 so the first check isn't delayed. The comparison then runs only when monotonicSeconds() has reached it, and each check sets it to one second past the current time. I'm deliberately not going for file watching or a notification from the store. A one-second poll on the monotonic clock is simple, and a second of delay is fine for an image being added or removed. The timer should only advance once writtenHasImage_ is set, so nothing gets postponed before the first write.

The downside is that the image rescheduling can now show up to a second late. Any test that counts writes straight after the log line is racy. MalformedPayloadsChangeNothing should wait for two writes, give a stray third write a chance to appear, and then assert that there are exactly two.